The print-form window opens off-centre once its labels grow to fit a long form title (the accounting application's longest kind has 116 characters). No control has the focus, and the window may not be active. It should open centred, active, with the first usable button focused and answering Return.

Right now the constructor centres the window on the primary screen straight after `resize(385, 280)`, before the controls exist and before the form kind is read. The labels are then sized to their texts, which probably grows the window, so the centre no longer holds. The `Show` handler only queues `FormActivate` while `FNastaveno` is false. On a desktop that activates the window normally, set-up has already run, so nothing else happens after the first show: focus is never placed and the window is never activated. I'll centre through the shared `platform::centreOnScreen` helper, which `TformUlozPDF` will use as well.

I'll also give the first show its own flag, `FZobrazeno`. `FNastaveno` tracks set-up, not showing, so it can't gate this. The queued step runs `FormActivate` and then `PoPrvnimZobrazeni`. That re-centres the window, calls `focusNextChild` only if `focusWidget()` is null, and calls `activateWindow`. When the kind disables "Tisk formuláře", focus goes to the next button in the tab order. The buttons get `setAutoDefault(true)` so Return presses the focused one.

Tests should check the frame is centred, the long title shows whole, the focus sits on `btnTisk` in an active window, and typing Return presses it.